Today the game advances by whatever time each frame took, so the same inputs can play out differently at different frame rates, and a long stall can jump the game ahead. When a step rate is configured, play should move in fixed steps so that results are the same at any frame rate, and drawing should stay smooth between steps. Long stalls should not be replayed. The pointer cursor should still show only off the play screen.

Right now `update(dt)` passes the frame's raw `dt` straight to `BaseScene::update`, `highScores` and `match.step`, calls `playEvents`, and then sets the cursor. Variable `dt` makes collisions and ball paths depend on frame timing. My plan is to move that body into a new `step(float dt)`. `update` will call it once with `dt` when `settings.stepRate <= 0`, which keeps today's behaviour. Otherwise it adds `dt`, clamped to `kLongestCatchUp`, to an `unsteppedTime` accumulator and runs whole steps of `1.0 / stepRate` while the game isn't paused. I stop the loop on pause so a pause raised mid-frame doesn't get stepped through. The leftover fraction goes to `setDrawBlend`, which is pinned at 1 when paused, so sprites draw between their last and current positions. That needs `rememberStepStarts` turned on at load. `showCursor` stays in `update` because it must run every frame, even when no step happens.

Drawing now goes through a virtual `getDrawOffset`. A held ball follows its holder's offset so it doesn't drift off the paddle. A paddle steered by an instant mouse draws with no offset, so I don't add back the lag that mode removes. Tests should check that equal input gives equal state at different frame splits, that a huge `dt` is capped, and that no steps run while paused.